The product registration screen and its sibling screens reach a global "current session" accessor for the data folder and settings. That hides a dependency, makes the screens hard to build against a different session in tests, and couples them to process-wide state. Each screen should work from the session it is given by whoever opens it.

Right now S_Touroku is built with only a parent widget. In its constructor it watches the product file under Current_Data_Folder(), and Reload_From_File reads the same global. MainMenu, S_Haigou and S_Zairyou also call Current_Session() or helpers that use it. So every screen quietly depends on one process-wide Session, and nothing in a constructor says so.

I'll have S_Touroku take a Session& and keep it in a private session_ reference, forward-declaring struct Session in the header so the full definition stays out of it. The reference comes before the parent argument so existing parent-passing call sites fail to compile rather than misbehave. I'd rather inject a reference than a pointer: a screen is never valid without a session, and a reference rules out null.

The session must outlive the screens it is passed to, which is probably true because the session lives as long as the application. Every `new S_Touroku` has to pass its session, and S_Haigou and S_Zairyou change the same way. Helpers such as Label_Check_Context and Session_Food_Table take the session explicitly. A test should build S_Touroku with a hand-made Session whose data folder points somewhere temporary and confirm that the watcher and reload read from that folder.